When the login remembers an account whose name is as long as the account field allows, editing at that limit can wrongly count as typing a different name. A key press or paste that the full field rejects or cuts short should not clear the remembered password or untick "remember". Only the text that actually ends up in the field should matter. Separately, the account file should keep the remembered account's uid while it is remembered and drop it when the account is forgotten. Then settings opened from the login, before anyone signs in, can show that account's own choices.

The login dialog already has a prefix rule, which userNamePrefixRule covers. While the user-name field holds a prefix of the remembered name, the remembered password and the remember tick stay. Once the text stops being a prefix, the password field is emptied and the box unticked. What that test does not cover is a remembered name that fills the field completely. The constant I want is 50 characters long, and the test asserts that length before it builds the dialog. A field that is already full rejects a typed key, and a paste into it gets clipped.

I suspect the rule reacts to the attempted input rather than to the resulting text. It may look at the keys or at what was inserted, not at what the field holds afterwards. If so, typing "x" at the end of the full name clears the password even though the field still shows exactly the remembered name. I still need to check how the dialog's handler is wired before I change it. Whatever the wiring, the rule I want is stated on the outcome: compare the field's final text with the remembered name, and treat anything clipped off as never typed.

The cases follow from that rule, and I'll put them in a data-driven nameAtTheLimit test. With the full name in the field, these all leave the name intact and nothing cleared: typing at the end, typing "xy" at position 10, and pasting at the end. With 44 characters kept, two pastes matter. One whose clipped remainder happens to complete the name is still a prefix. One that clips to "other." is another name, so it is cleared. With 49 characters kept, typing the final "n" completes the name and keeps everything. Typing "X" at position 0 pushes the last letter off and yields "X" followed by the first 49 characters, which is not a prefix, so it clears. I simulate a paste with QLineEdit::insert, since that is what a paste does with the clipboard text, and I use QTest::keyClicks for typing. The test also compares the field's text afterwards. That pins down that the limit, not my code, decides what the field holds.

The second need is the remembered account's uid. StoreAccountInfo will write UserId next to UserName, taking it from RZHttpMgr's current uid. It does so only when the user name is non-empty and the uid passes IsSafeUid. ForgetAccountInfo removes the key, just as it removes the password. Before the account signs in, the uid names the folder holding that account's status file. The alternative would be deriving the folder from the user name, but the uid is already what names the folder, so storing it is simpler and exact.

This has to reach the settings dialog as well. When it is opened from the login and nobody is signed in, its badge tick should come from the remembered account's own status file. When opened from the main window, it keeps the signed-in user's setting. Reading the float-widget key probably needs one shared helper so both paths agree on the default. A missing key means shown.

In this file, rememberThenForgetKeepsProxy should assert two things. After remembering, UserId equals the service's uid. After forgetting, the key is gone entirely, while the proxy address and port survive as before.